The settings file store can only create new files with its default permissions. We now need to write small helper shell scripts, such as a git status script placed under the user's .claude folder, and these must be executable from the moment they exist. Chmod-ing afterwards leaves a window where the file exists with the wrong mode. Existing files must keep their own permissions. Callers that delete a settings folder also need a way to recognise and clean up the writers' lock files left beside the settings files.

Today `write` takes the text, the path and the text that was read, and passes `writeAtomically` a mode. That mode is `permissionsOf(*target)` when the file already exists and nothing otherwise. So an existing file keeps its permissions, and a new one gets whatever the temporary file had. The simplest fix is one optional `newFileMode` parameter, defaulting to none so current callers are unaffected, used only in the branch where nothing exists yet. `writeAtomically` already applies a mode to the temporary file before the rename, so the file appears under its name with the right mode. If that step fails, the write returns the file system error and nothing is created. A separate chmod call after the write would not give this guarantee.

The test needs to check three things. A created script ends up 0755. An existing 0640 file stays 0640 even when 0755 is passed. If the setPermissions step fails, the error names the path and the folder gains no new entry. Separately, the lock file name is built inline in `WriterLock::acquire`, and the code that removes folders will need both that name and a way to recognise it. I'll expose `lockFile` and `isLockFileName` as static helpers. The name check requires a leading dot, a ".lock" suffix, and a length over 6, so a bare ".lock" is rejected. `WriterLock` should then call the shared `lockFile` helper.